Keyboard users of the main window get stuck in two places. Tab never reaches the toolbar commands, though it reaches every other control. Escape only closes the panel in front when the focus is inside that panel. With the focus in a database list, in the library or nowhere, Escape does nothing, and the user has to reach for the mouse to press Cancel. Both should work from the keyboard, the same way the rest of the window does.

The toolbar buttons are QToolButtons created by QToolBar from the actions, and they take no keyboard focus by default, so the Tab chain skips them. After buildToolbar adds its actions, I can walk the bar's QToolButton children and give each one Qt::TabFocus. TabFocus rather than StrongFocus keeps a mouse click on a command from pulling focus away from the list the user is working in. Buttons created later, for example by an extension menu, would not be covered, and that probably needs a look.

For Escape, a key that no control accepts propagates up to the main window, so overriding keyPressEvent there catches exactly the leftover case. I take the front panel from registry_.frontPanel(). If the focus widget is not inside that panel, I send it a synthetic plain Escape, which should trigger whatever Cancel handling the panel already has. If the panel does not accept the key, it climbs back up to the window, so a routingEscape_ guard is needed to stop recursion. Modified Escapes, no front panel, and the case where the focus is already inside the panel all fall through to QMainWindow. A test should check that Escape from a database list closes the front panel, that an Escape the panel ignores does not loop, and that Tab lands on the toolbar buttons.